Whole-number inputs for a pass (nozzles, pressures, recent-run counts, interval percent) are checked differently in each front end. The CLI's nozzle reader rejects text that is not a whole number, but it does not check the 1 to 32767 range its own message states. The web page words its refusals differently from the CLI. Every front end should enforce the same bound and give the same message.

In this file the upper bound is a file-local `largestWhole`, taken from `std::numeric_limits<std::int16_t>::max()`. `jetForPower` checks rounded thousandths against it. Separately, `wholeFieldText` writes "1 to 32767" as a literal in its error. The header comment already says the pass reads whole numbers from 1 to 32767, so that fact lives in at least three spellings. I'm putting it in the header as `largestPassWhole`. Then this file, the CLI's `readNozzles` and any later caller can name it. I'll drop the anonymous-namespace constant and build the message with `wholeText(largestPassWhole)` so the number cannot drift from the check. Leaning on the int16 limit hides that the bound is a product rule, not just a storage detail.

I'm also adding a shared `readWholeNumber(text, low, high)` beside `parseUnitSystem`. The CLI validator, the nozzle reader and the web `predict` should all route through it. Then out-of-range nozzles are refused, and "of N or more" is used when high is the int64 limit. Tests should pin both message forms. They should check that a nozzle count of 0 and one of 32768 are refused, and that `wholeFieldText`'s message still reads "must lie within 1 to 32767".